When a PSF driver's mute block overlaps its parameter block, the driver is still accepted today. The mute block is read before the parameter defaults are written, so the shared bytes read back differently once the PSF is written. Such drivers should be refused with a clear reason naming both blocks' sizes and addresses.

CheckDriverTables already refuses drivers whose parameters lie on the driver-info block or on the parameter list, and it records each refusal with core::SetFailureReason. It never compares the mute block against the parameter block. The ordering matters: the mute block is read before the defaults are written, so any byte the two share comes back changed in the written PSF. I plan to add an interval-overlap check before the per-parameter loop. I widen the ends to std::uint64_t so that address plus size cannot wrap at 32 bits. The test is two half-open comparisons, so blocks that only touch at an edge still pass.

For the test I take the builtin exe and point the mute-block pointer at 0x80022570 + 0x30 to 0x80022870. With 0x48 bytes, that block runs into the parameters at 0x800228A8. The test should assert that loading fails and should pin the exact message, including the parameter block's 0xC4 size.